The board's accessible description is rebuilt on every game tick, even though most ticks change none of the values it reports. This wastes work on each frame. The text should be composed and announced only when the score, level, timer state or player position changes.

Right now updateDescription formats the full translated string on every call. That means picking the template by timerEnabled(), then filling in level, row and column counted from 1, and reading the score from described_. Only after building it does it compare the result with board_->accessibleDescription() to avoid re-announcing. So the comparison keeps screen readers quiet, but the translate and arg formatting still runs every tick, and so does the read-back of the current description. I'd rather decide from the raw inputs. I'll keep a small array of the five ints the text depends on: score, level, timer running as 0/1, playerRow and playerCol. If the current values match, return early. Otherwise store them and set the description unconditionally.

The header needs the new member. It should start at all -1 so the first call always builds the text, since no real state has row or level -1. The catch is that the array must list every value the text uses. If the wording later draws on something else, it has to be added here too, or changes will go unannounced. A test should check that repeated ticks with unchanged state leave the description alone, and that changing each of the five values updates it.